Checking a scenario compiles the train description again and again, once per round. Each round reads the whole text from the top, even when only lines near the end have changed since the previous round. That repeats work for every record before the change, and those records cost as much to read as everything else. The train reading should be able to stop just before the record on a chosen line, keep its state, and later pick up from that point on a text whose earlier lines are unchanged. A resumed reading must leave exactly the same tables as a fresh reading of the same text.

Today `TrainReader::Read` opens the text, scans tokens until one contains `g::kGeneralHeader`, and then loops. It takes keywords with `ReadKeyword` and hands each one to `ReadRecord` until it stops, reaches the end of the text, or runs out of keywords. Besides the stream itself, the state that carries from one record to the next is `station_index_` and the two running values, `speed_` and `adhesion_`, which are private `RunningValue` structs holding a cursor, the previous value and the previous record's line. Everything else a record writes goes into the tables. Resuming therefore needs a snapshot of the tables, which the caller can copy as `TablesWithoutPlan`, plus the stream position, the current record line, and these three fields.

I'll make `Read` take an optional `from` and an optional `pause_at`, and return whether it paused. `ReadTrainDescription` and `memorizza_treno` pass both through and return the same flag. When `from` is given, the reader skips the header search. It calls a new `DescriptionReader::GoTo` to place the stream and restore the record line, then restores the three fields. To avoid keeping two copies of the running-value layout, `RunningValue` becomes an alias of the pause's nested `Running` type, so the snapshot can assign `speed_` and `adhesion_` directly. Replaying the reader from the top and skipping records would lose exactly the saving I am after, so I am not doing that.

The subtle part is where to stop. `ReadKeyword` has to consume the next keyword before `RecordLine()` reports which line that record starts on. So I take the snapshot before the call: the stream place, the current record line, the state fields, and `tables_.token`. If the record that follows begins on `pause_at->line`, I write the snapshot out, put the saved token back into the tables, and return true. The snapshot then describes the reader just before that keyword, and the tables are untouched by it. A line can hold more than one record, as in a pair of `velocita` entries on one row. Because the comparison runs per keyword, the pause lands before the first record on that line. A record that makes `ReadRecord` stop still returns false, and reaching the end without a pause still calls `EndOfReading`.

The test should pause before the record on several lines: the first record, a station, a line holding two records, and a faulty record. For each, it then resumes over the text with that line blanked, and compares a full dump of cells and entries against a fresh reading of the same blanked text. The comparison should include `error_code` and the error line, so that failure reporting after a resume is covered too.